The fake stream worker used by the widget tests still behaves as if it were built twice, as clipworker and as framepump. It checks its own executable name to decide where the frame file argument sits. Only one worker is launched now, and it always gets the frame file as its second argument, so that branch is dead weight. The test helper should read the frame file from a single fixed position and its header comment should stop mentioning framepump.

Today main inspects argv[0] through QFileInfo. When the file name is "framepump" it takes the frame file from argv[4] and otherwise from argv[2]. If argc is not larger than that index it exits with 1. It then builds the frame path under QDir::tempPath(). The header comment also says the binary is built under both names. That duality only made sense while the tests spawned a framepump-style process with two extra leading arguments. Now the real launcher passes the frame file in the clipworker position, so the framepump path can never be reached.

I drop the name check and read argv[2] directly, guarded by argc < 3. That is the same bound the non-framepump case used before. I prefer this to keeping the switch "just in case": a fake that quietly accepts two argument layouts could hide a launcher that passes the wrong one. With QFileInfo no longer used, its include goes, and the comment is rewritten to describe just one worker. The build rules probably still produce a framepump target from this source, and that needs a look. Any test that writes the recorded arguments and expects the framepump layout also needs checking. A test should confirm that a launched worker fills the frame named in the second argument, and that too few arguments still makes it exit with 1.